The GUI tests for the stacker deck have grown long and repetitive. Deleting entries has its own test that rebuilds a fresh deck for every case, even though the leafing test already walks through almost the same states. The "To window" test checks a success path with a recording stub that proves little. Screenshots are written with a bare grab-and-save whose result is sometimes ignored. I want fewer, tighter tests that still cover leafing, deleting and alerting on a failed "To window". Every screenshot should be saved the same way across the suites, and a failed save should fail the test.

The stacker tests currently drive a `deck_under_test` through a table of steps in `LeafsNewestFirstAndSwitchesButtonsWithEveryChange`. Each step ends in a compact state string: the editor's index, the shown text in brackets, and the five button enable flags. A separate test, `DeletingShowsTheNextOlderEntryAndRenumbersTheNewerOnes`, builds a fresh three-entry deck for each deleted index. It concatenates what every index shows afterwards, and then checks that deleting the only entry, one added with a comment, leaves "0 [] 00000". That is a lot of setup for behaviour the step table can express directly.

My plan is to extend the existing step table instead of keeping the second test. After the deck holds several entries, I set the editor to 1 and press Delete. The state should become "0 [a] 10111", which shows the next older entry. Then I set the editor to 2 and expect "2 [d] 01111". That pins the renumbering, because the entry at that index is now the one that used to sit higher. Pressing Delete there gives "1 [c] 01111". This checks "next older" twice, once at the bottom with the first button enabled and once at the newest entry, and it checks renumbering in between. I rename the test so it says it deletes. I drop the single-entry deletion case and the per-index sweep. I accept that loss, but the empty-deck button state after deleting the last entry probably deserves a look elsewhere.

For "To window", the current test installs `recording_method`, presses the button, and compares a global string, then repeats this with `failing_method`. The recording half mostly tests that a property-stored function pointer gets called, which adds little. The part worth keeping is that a `_zem_error_` raised by the installed method reaches the user as an alert, with the exact `run_time("[to window] no screen")` text. I keep only that case and rename the test to match. This also removes the `window_seen` global, which otherwise leaks between tests.

Screenshots are the other thread. The tensor-page test calls `d.group->grab().save(...)` directly, and sibling suites do the same, some without checking the result. I want one helper in the test support code, included as `support/screenshot.h`, that takes a widget and a file name and returns whether the save worked. Every suite then wraps it in `EXPECT_TRUE`. That keeps the capture logic in one place, so any later change to how images are produced happens once. It also makes a silent failure to write an image visible. In the tensor screenshot test I also stop adding an "earlier result" first, so the deck holds only the tensor page being photographed. The `shown()` assertion before the save is unchanged.

The same cleanup applies to the other GUI suites that change alongside this one. The object-window and tensor-workbench suites switch to the helper and shed tests whose detail is better pinned elsewhere. The workbench test's own comment says the result text is checked byte for byte by the whole sessions, and its deck count after Close drops to 1 because Tensor is pressed only once. Includes that are no longer needed go away with the code that used them.

What the stacker tests must still pin down: the exact state string after each delete, including the button flags at both ends of the deck, and the single alert text for a failing "To window" method.